The test that checks for captions cut short by translation or enlargement has gaps. It only looks at control captions. List rows are never checked, and a long translated row can end in "..." without anyone noticing. On the main window it checks just four modes. Panels that appear only after some setting is turned on are never opened, so nothing inside them is checked. I want the test to cover every window, every panel of the main window and every row of every list, in all seven languages and at each enlargement step, so that no text is drawn cut short anywhere.

Right now the check lambda in NoCaptionIsCutInAnyLanguageAtAnyStep walks every child of a window. It skips anything that ShowsValue, anything not visible to the window, and anything captionCut does not flag. It records the rest as "caption" faults keyed by step and place, with the failing language letters collected. A QListWidget's rows never reach captionCut, so a row whose text is wider than its rect goes unreported. The mode loop clicks only RadioButtonAlphabet, Random, Quiz and Monitor, which leaves out RadioButtonCodeQ and RadioButtonAbrev. Any frame or group box that stays hidden in every mode is invisible to isVisibleTo and is skipped as well.

For lists I want a small rowsCut helper. For each non-blank row it measures the text with the row's own font when FontRole is set, and otherwise with the list's font. It adds the side room the delegate keeps, which I take as the style's PM_FocusFrameHMargin plus one on each side. It then compares the total against visualItemRect(row).width(). Using the visual rect handles both layouts in one path. A list in columns gives each row its column width, and a list that scrolls sideways gives each row what it needs, so only the first kind can really cut. I skip blank rows so that spacer rows cannot flag. Values and wording are treated alike here. A truncated number in a list is just as bad as truncated prose, so lists do not go through ShowsValue at all.

For hidden panels the tempting approach is to flip every setting that reveals them. That would mean knowing each setting and would break whenever a new one is added. Instead I walk the direct children of centralWidget recursively. I treat as a panel any named QFrame that is neither a scroll area nor a label, plus any named QGroupBox, and I skip names that start with "qt_". I show it, process events so the layout settles, check it, recurse into it, and then restore its prior hidden state with setHidden so later steps see the window as it was. Showing a panel on its own can produce a combination that the program never displays. That risk seems acceptable because each panel must fit on its own anyway.

Because the check now runs on a panel rather than a window, visibility has to be judged against root->window(). Otherwise a child of a hidden panel that I have just shown would count as hidden. The root itself has to be included in the walk, since a group box's own title can be cut. I am adding processEvents after each mode click too, because the mode switch likely relayouts before the widths are measured.

The fault recording becomes a small inner lambda that takes the place label. Rows are reported as "row N" and controls as "caption". The final message changes from "captions are cut" to "texts are cut", and the file's header comment gets a clause about captions and list rows in every window and panel. This needs QFrame, QStyle and functional.

What the test should pin down is that in each language and at each of 100, 125, 150, 175 and 200 percent there is no cut caption and no cut list row, in the six modes, in every panel of the main window, and in every other window. If the stricter check surfaces real cuts in layouts or translations, those have to be fixed elsewhere rather than relaxed here.